When input gain is zero, the first stage blacks out the canvas one pixel at a time, setting each of the four bytes separately. That per-pixel loop is slow on large frames. It should fill the range quickly while giving the same result: black colour, with alpha 255 for 4-byte pixels and 0 otherwise.

Today, with zero gain, fillCanvasFromInput walks from begin to end. For each pixel it writes three zero bytes and then an alpha byte. The alpha is 255 when shape.bytesPerPixel is 4 and 0 otherwise. Every canvas cell is 4 bytes whatever the frame depth. So the range is a single 4-byte pattern repeated end − begin times, and the byte loop is a poor way to fill it. The coverage weighting is also moving to per-ISA kernels, and I want this black fill to stop being a scalar hot spot next to it.

I considered writing a dedicated SIMD kernel, but that is more than this needs. Instead I write one cell, then memcpy the filled prefix onto the space after it, doubling each time and clamping the last copy with std::min to the bytes left. The source and destination never overlap, so memcpy is fine. I need an early return when begin >= end, because otherwise the first four-byte write would touch a cell outside the range. A one-pixel range stops after that first write. A test should check that both depths, odd-length ranges and an empty range match the old per-pixel result, and that bytes outside the range stay untouched.